CArray has no way to make room ahead of time or to add a whole block of elements in one step. Code that knows how many elements are coming, such as geometry buffers taking thousands of small vertex and index appends, probably pays for growth more often than it should. I want an up-front reservation that never shrinks or moves an array that already has room, and a bulk append that grows at least as generously as single insertions do. The bulk append must also work when its source lies inside the array itself, and must leave the array marked unsorted.

Today CArray grows through single insertions. The comment I am putting next to the reserve test states that rule: below 500 slots, a full array grows to used + 1 + used. That rule is fine one element at a time. But a caller that adds a block has no way to say so. It has to loop, and it has no way to reserve room first. The geometry buffer tests want 4,000 quad appends to grow each array only a dozen or so times, with each growth at least doubling the room. That calls for a real block append underneath.

The reservation sets allocated to exactly the requested count when that is more than the current room. A smaller request does nothing: the data pointer stays put and existing elements are untouched. The rule for later insertions stays the same. With 100 slots full, one more push_back grows the array to 201. For the block append I take the larger of what the insertion rule would give and what the block actually needs. Appending 3 to an empty array gives 6 slots. Appending 40 to a full array of 6 would get only 13 from the rule, so it gets exactly 46 instead. I could instead make append call the reservation with the exact need. I won't, because that loses the doubling and brings back the frequent reallocations I am trying to avoid.

There are two edge cases. First, a count of zero must change nothing, including the allocation. Second, the source may point into the array's own buffer, which is exactly the buffer being replaced. I construct or copy the new elements before I release the old storage, so the source is still valid while it is read. That has to hold for non-trivial types like std::string as well as for ints. After an append the array is no longer known to be sorted, so isSorted must return false.

The tests check these points: the exact allocated sizes, the stable data pointer after a no-op reserve, element values at both ends, the sorted flag, and self-append for both a string array and an int array. The geometry buffer's append probably needs to move onto this path. Its growth counts and its index values at the tail should confirm that.